A host embedding the video control has no clean way to report what the control is doing: whether a programme is starting, playing, held at a boundary waiting on its narration, paused, previewing or finished, or which segment or picture is showing. It also cannot tell an unknown posture from an empty table when a lookup yields "no current record". Hosts need this to show status and to give accurate error messages.

Today the control exposes `run()`, which says which routine owns the run, and its members such as `VideoState` and `ListDone`. A host has to rebuild state from its own bookkeeping. The widget keeps an `ended` flag, a `rows` copy and a `classify` that guesses from the routine name that a no-current-record failure in fileOpen means an unknown posture. That guess is wrong for Preview and Ppreview, and it cannot separate a missing posture from an empty table. I want the control to answer these questions itself. I'll add `phase()` derived from `run_`, a new `paused_` and `ended_`, and the existing `VideoState`, `ListDone` and `PhotoPreview`. I'll add `part()` for the current segment or picture and a `posture_not_found()` flag set by a shared posture lookup. None of the routines read these. They are reporting only.

`BeginRun` is the one place every run change passes through, so it resets `paused_`, records `ended_`, and sets `part_` to 1 for runs that show something or 0 otherwise. It keeps the part when the run ends with VideoEnd, and clears the posture flag only on a plain stop. The subtle case is Video: "Pause" also marks the last segment, where the video keeps playing, so it counts as Held only while `!ListDone`. The widget's classify then takes the flag instead of the routine name. Tests should check phase and part across a programme, Held at each boundary, Playing on the last segment, and Ended with the last part kept. They should also check that this last part matches the rows the reader counts.